Restoring a saved state with the output link switched on gives back an output gain different from the one that was saved. The output gain is recomputed from the input gain instead. A state round trip should return every parameter exactly as saved, output gain included, so sessions reload faithfully.

The fuzz harness's StateRoundTrip takes a Snapshot, saves state, restores it through setState, and takes another Snapshot. Right now it deliberately tolerates one mismatch. It copies the plain and normalised output-gain values from the restored snapshot into the expected one, using Index(ParameterIndex::OutputGain), and only compares after that. The comment says why: with the output link on, a restore derives output gain from input gain. That tolerance builds the plug-in's lossy restore into the test. I want to fix that behaviour, and the fix probably lives in the plug-in's setState path. The link should not overwrite a value that the state itself carries.

Once restore is faithful, the harness should compare the whole snapshot strictly. It should fail with Describe(before, after) on any difference. ParameterIndex.h then has no remaining use here, so its include goes. Keeping the special case would hide a regression. The strict comparison pins down that a saved state comes back bit-for-bit, output gain included, whether the link is on or off.